Hint explanations are often vague today. They name the forcing clue or dot only when one sits beside the edge; otherwise they fall back on the rule level. Players want each hint to say exactly which clue, corner, dot or cells the deciding rule used, so they can follow the reasoning.

Right now reasonFor takes a position, the edge coordinates, a value and a level string. It has to work out after the fact which clue or dot forces the edge, and when none is adjacent it can only describe the level. nextDeduction behaves the same way. It runs the rule passes level by level and picks the first move-log entry the position leaves open, so which rule fired and what it examined are lost. The "answer" case also goes through reasonFor, passed as a fake level. The fix is to give the Deduction a RuleSite and a GroupSite, captured by an observer that stops the solve at the first new edge decided outside a trial hypothesis. Then reasonFor(position, d) can describe the real site. Answer-derived hints get their own answerReason(value), since no site exists for them.

The level still matters for callers. Hint gains a level field, filled from levelOf(site.rule) or set to "answer". One edge case is sub-loop sites, which need both path ends recovered from the work board. The tests should check that every level from start to trial except colour appears. Rule ids like "advanced" and "trial" may stop appearing as rule names once reasons name their specific rules.